The code that opens documents through the desktop (handing them to xdg-open, never running them) lives inside the menu class as a static member, and that pulls posix_spawn and signal details into UI code. It should be a platform-level facility that the menu and tests use without depending on the menu, while keeping its behaviour.

Right now PellmixMenu::openWithDesktop builds a tiny sh script that checks for xdg-open and backgrounds it with the path as $1. It spawns /bin/sh with posix_spawn and an empty signal mask, waits with an EINTR retry, and returns false when the spawn fails or the shell exits nonzero. That drags spawn.h, sys/wait.h, csignal, cerrno and environ into the menu file, which is otherwise about menus. I want to move the function, unchanged, into a platform DocumentOpener header and source as a free openWithDesktop, and drop the static declaration from the menu header. I'm keeping the code as it is rather than redesigning it with juce::ChildProcess, since the signal-mask and argument handling are deliberate.

After that, the menu's setDocumentOpener comment points to the new home, and the menu source includes the platform header for its default opener. The menu test calls the free function, so it needs the new include. That test should still pin down that with an empty PATH the call returns false, and that the marker file never appears, so the document is never run.